Two window tests, the editor window test and the file chooser test, each carry their own copy of the same setup. Each checks that Xvfb, xdotool and import are installed, starts a private Xvfb server, waits for it to report its display number, and runs shell commands with DISPLAY set to that server. Any fix to starting the display or reading the exit status now has to be made twice, and the copies can drift apart. Both tests should share one way of starting their own display and running commands on it. When Xvfb fails to start, the failure message should say so plainly.

In this test's SetUp, a local `have` helper runs `command -v` for each of Xvfb, xdotool and import, and the test skips if any is missing. Then a shell line starts Xvfb with `-displayfd 3`, sends the display number into `run.path("display")`, and writes the pid into `xvfb.pid`. It polls that file up to 100 times, 100 ms apart, until a newline appears, and builds `display` as a colon plus the text before the newline. `sh` prefixes `export DISPLAY=...` and converts the `std::system` status into an exit code, or -1 when the call fails or the child did not exit normally. The chooser test has all of this almost word for word.

I'll move these three pieces into a shared header, OwnDisplay.h: `haveWindowTools()`, `startOwnDisplay(run)` returning the display string, and `runOnDisplay(display, command)`. The start helper should return an empty string on any failure, whether the system call fails or no number arrives, rather than asserting itself. Returning empty lets each fixture keep its own `ASSERT_FALSE(display.empty())` with an "Xvfb did not start" message. An assertion inside a plain helper function would only return from that helper, not from SetUp. It has to keep writing `xvfb.pid` into the run folder, because TearDown probably reads that file to kill the server. I still need to confirm that TearDown is unchanged. The skip message and the 1024x768x24 screen stay the same, since the screenshots assume that size.

Both fixtures need the same edit: include the header, drop the local `have`, call the shared helpers, and keep `sh` as a thin wrapper. The `<thread>` and `<chrono>` includes stay, since the chooser's `settle` still sleeps. The existing screenshot tests already check the result: they should still pass, or still skip when the tools are missing.